In the about/winnings window, keyboard focus is marked differently from control to control. Links draw their own dotted frame, the lever button draws its own outline and dots, and the readable labels use yet another kind of label. Tabbing through the window should show one consistent focus mark on every stop.

Right now LinkButton::paintEvent draws its text or picture the way a plain label would. Then, when it has focus, it calls design::paintFocusFrame, which draws a dotted rectangle in the WindowText colour. LeverButton paints its own one-pixel Shadow outline plus a dashed inner rectangle. The window already includes KeyboardFocusRing, so the focus marks are doing the same job in different ways. I want the ring to be the only mark. So LinkButton paints just its content, and the window attaches a KeyboardFocusRing in kFrameBlue to each link, as it does for the reading-stop labels, which become plain addLabel labels with Qt::TabFocus.

Once nothing calls paintFocusFrame or styleLabel, I can drop both from Design, along with the QPainter forward declaration and include. FocusableLabel.h goes from the window's includes too; whether anything else still uses it needs a look. The comment in paintEvent should point at the ring as the focus mark. One thing to check: LinkButton must still accept focus, since its keyPressEvent stays. A test should confirm that a focused link paints no dotted frame of its own, and that its ring appears when it is reached by Tab.